The test AnotherUsersProcessIsNeitherHeardNorTakenForTheWindow is flaky. The child that plays another user's squatter can bind its socket file before it starts listening. The parent then probes too early, gets no answer instead of "Foreign", and the test fails. The test should wait until the squatter actually answers, so its result no longer depends on timing.

Right now the parent loops up to 500 times, calling Serve(2) until the foreign socket path exists. It then calls Serve(20) once and probes a single time with ProbeMessageSocket. The file appears as soon as the child's bind succeeds. But the child still has to chmod and then listen before it can accept a connection. So "the file exists" is the wrong signal. A probe in that window probably sees nobody listening and returns SocketAnswer::Nobody, and the fixed Serve(20) only narrows the race without closing it.

I'll poll on the thing the test really cares about. The loop keeps calling Serve(2) and then ProbeMessageSocket until the answer stops being Nobody, with up to 2500 tries. The test still expects Foreign, so any other answer still fails. A longer fixed sleep would only move the race. Since the parent may now connect to the squatter many times, I'll raise the child's listen backlog from 4 to 16 so repeated probes don't fill its queue. The later SendWindowMessage check, which expects kExitNotFound and the "belongs to another user" text, stays the same.